When I walk a road of same-named rooms that share one line and differ in another, tracking at night thinks a neighbouring road room is the same room with its line swapped by the time of day. It then places me in the wrong room. The time-of-day check should only accept a swapped line when the lines that stay the same still single the room out among rooms of its name and exits.

Today the positioner (Resolve, Candidates, AcrossSeams) accepts a mapped room as the one the game printed when names and exit keys match and `world.Changing().MayDifferByItself(r->Description, seen.Desc)` says yes. That check only compares the two descriptions. Road rooms like "A rutted road." plus "A lone pine." against "An old milestone." plus a known night line read as one line swapped. So the pine room is taken for the milestone room, even though the differing line is what tells road rooms apart. I want a MapWorld-level check that still requires the ChangingLines answer and rejects pipes and null rooms. It then gathers the stored lines that are non-empty, not known changing, and also printed. If any other non-pipe namesake with the same exits (found via `lists_.AllInWorldByName`, capped at 64) holds all those kept lines, the kept lines do not single the room out, so the answer is false.

The three positioner call sites switch to the new method. A test should cover these cases: two road rooms with the same exits yield false for both, and a namesake with other exits does not count. A glade whose distinguishing line is kept still passes, while a printed text matching another glade does not.